A guarded TAList (one made with thread_safe true) cannot be used when the program has no ThreadManager registry. Every GetItem, Add, Delete, Remove or IndexOf goes through the registry, so a program that never creates one, or one whose library start failed, breaks as soon as it touches a guarded list. A guarded list should work without the registry, still keep concurrent threads apart, and still report errors with the same messages. The header should also state the list's thread-safety rules.

Today the list's lock guard calls ThreadManager->SetExclusive(lock, 1) when it is built and ThreadManager->ClearExclusive(lock, 1) on Release. The header comment says the registry must exist while a guarded list is in use. With ThreadManager null, the first guarded operation dereferences null. I will keep the registry path unchanged when there is one. Without one, the guard will enter the lock's Section directly. It will set Owner to the current thread id when Count goes from zero, and raise Count, then reverse both before Leave. That keeps Owner and Count consistent with what the registry does, though without its bookkeeping. The guard must remember which path it took, so I will store the registry pointer it saw at construction. If the registry appears or disappears in the middle of an operation, the lock is still cleared the same way it was set. Release must still run before a raise, so the raising paths leave Count at 0. I will also document the thread-safety rules in the header.

A test should assert ThreadManager is null and then run each operation. It should check that the out-of-bounds errors for GetItem and Delete still carry their messages and locations, and that Count and Owner return to 0 afterwards. It should then run four threads that each Add 2000 items and read item 0, and check that no item is lost.